Table view cells can show a title, a detail value and an accessory, but they have no place for an icon. The Settings entry list needs to show each entry's icon at the left of its row, as real Settings rows do. Entries come with an icon path, but the cell has nowhere to put the picture. Cells should get an image that is created only when a caller asks for it. While it holds an image, it sits at the left edge and the title and detail text move to its right. Cells with no image should lay out exactly as they do now.

Today layoutSubviews in UITableViewCell trims `right` for the reorder control, accessory view or accessory type. It then starts both labels at kMargin with width `right - kMargin`. The subtitle style stacks the labels at a split near 55% of the height. The value style gives the title 60% of the width when there is a detail text and all of it otherwise. So the left edge is fixed at kMargin, and there is no image view at all.

I'll add an imageView_ member and an accessor that creates the UIImageView lazily and adds it as a subview, so rows that never use an icon carry no extra view. In layout I'll replace the fixed kMargin with a `left` value. When imageView_ exists and has an image, I place it as a kImageSide square at kMargin, centred vertically, and push `left` past it plus another margin. Both styles then compute width as `right - left` and place their frames from `left`. The value style's detail label starts at `left + titleWidth`.

One edge case is an image view that exists but holds no image. I key the offset on image(), not on the view's existence, so a cell that touched imageView() but never set an image keeps its old layout. The clamp to zero still guards narrow cells. The header needs the UIImageView include, the constant and the member. Setting an image probably does not trigger layout by itself, so callers such as EntryListController should call layoutSubviews after setting it. Tests should check three things: unchanged frames without an image, label frames shifted by kImageSide plus kMargin with an image, and the image frame centred at any row height.